The generated scene meshes and painted pictures come out slightly different depending on which compiler and C runtime build them. The trig, hypot, pow and exp functions from the standard library are not required to round identically everywhere, so vertex positions, ground heights, tree placement and texture pixels can drift by a few ulps between platforms. That breaks byte-for-byte comparison of the built assets and lets a point sitting on a threshold flip from one side to the other. Every platform should produce bit-identical geometry and images from the same source.

Right now this file builds the house, the rolling lawn, the mountain ring and the trees with std::cos, std::sin and std::hypot. houseRecesses decides whether a face point lies inside a round window by comparing std::hypot(p.x, p.z - 11.0f) against 4.2f + grow. groundHeight combines std::hypot, std::sin and std::cos, and its result feeds the mountain base, the skirt below it and the foot of every tree. modelMountains and modelTrees place vertices on circles with cos and sin of an angle. Every one of these values depends on the libm in use, because those functions are only required to be close, not correctly rounded.

That is the root cause of the drift. A one-ulp difference in sin at one vertex shifts a mountain slightly; worse, in the recess test or anywhere else a value is compared to a threshold, it can change which faces are pushed in, so the mesh itself differs and not just its coordinates. The fix I want is to send every transcendental call through one set of functions in an exact namespace, declared in exact_math.h, that compute sin, cos, hypot, pow and exp by the same arithmetic on every platform. I keep std::sqrt, std::fabs and std::max as they are: IEEE 754 requires sqrt to be correctly rounded, and the others are exact, so they are already deterministic. Pinning compiler flags or shipping one particular libm would be more fragile than owning the handful of functions the generators actually call.

This has to be thorough, since a single missed call leaves the output platform-dependent. In this file that means the recess test, groundHeight, both branches of the mountain vertex lambda (the skirt at j < 0 and the rows above), the peak and ridge sines, and the tree angles. The same replacement needs to go into MeshBuilder::frustum and MeshBuilder::append, the satellite ring, the tilted torus core, the texture wave, the copper bars, the mirror sea, the icon and the backdrop pictures. groundHeight is shared by the lawn, the mountains and the trees, so routing it through the exact functions once keeps those pieces agreeing with each other. The header is grouped before the standard includes, and some long expressions are rewrapped by the formatter.

The edge cases are the arguments these functions see. Angles reach about 2π, and a * 23.0f reaches well beyond it, so argument reduction in exact::sin must be identical everywhere and accurate at those magnitudes. hypot is called with one argument near zero, and pow is called with a base from sin(t * pi) that can be very close to zero and with exponents up to 12. The exact versions need to handle all of these without NaNs, and they should also stay close enough to the true values that the scenes look the same as before.

A test should build each mesh and paint each canvas and compare a hash of the vertex and pixel data against a stored value, so that any platform difference fails. Alongside that, I want unit checks of the exact functions at a fixed set of inputs against stored bit patterns, including multiples of π, large angles and zero, plus tolerance checks against the standard library so accuracy does not quietly degrade.